SculptSection::update skips re-applying settings only when a hand-written field-by-field comparison says they are unchanged. The comparison has to be kept in sync with the settings structs by hand. A new field that is left out of it would make real changes get silently ignored. The unchanged-settings check should follow the structs automatically.

Today SculptSection::update calls a file-local sameSettings helper. It compares enabled and routing, then walks both channels and all sculptBandCount bands, checking each band's enabled, frequency, gain, q and type and each dynamics entry's enabled, range, threshold, attack and release. Nothing ties that list to the struct definitions. If someone adds a parameter to SculptBandParams, SculptDynamicParams or SculptSettings and forgets the helper, update returns early and drops the new value.

I'll give all three structs defaulted operator== members and replace the helper with settings == applied. Defaulted equality covers every member, including the two-dimensional bands and dynamics arrays, so it can't drift from the structs. Keeping a helper and just adding the new fields would leave the same trap in place. Semantics stay as before: doubles still compare with exact equality, so NaN still never matches, which is what the old helper did. This needs C++20, which the project probably already uses. A test should change each field, including ones deep in the band arrays, and confirm update re-applies.